Functions that take NumPy arrays reject real-valued arrays stored in non-native byte order, such as big-endian data read from files. Those arrays fail to bind, even when conversion is allowed. They should be accepted transparently as float64 data, so users don't have to call byteswap or astype themselves.

Today `pinned_array_caster::from_python` hands the source straight to the inner `make_caster<Array>`. If that fails, it returns false. nanobind's ndarray import goes through DLPack or the buffer protocol, and neither can describe a non-native byte order, so a big-endian float array never binds. I won't teach the inner caster about byte order. Instead, when the first attempt fails and `cast_flags::convert` is set, I'll ask a new helper, `as_float64`, for a native float64 copy and retry the inner caster on that copy.

When convert is not set, I must still return false so the no-convert overload pass stays strict. The helper is declared noexcept. It returns an invalid object for anything it can't handle, such as complex or non-numeric input, so the caster simply fails as before. The helper's implementation still has to be written in the source file.

Pinning is the tricky part. The code still attaches `src`, not the copy, and the copy may not be kept alive by anything else. I need to confirm that the inner caster's `value` keeps its own owner reference.

Tests should cover three things. A big-endian float32 or float64 array should bind and give correct values. A complex non-native array should still be rejected. A call without convert should not silently copy.